When a photo copy is saved into a photo folder that is nested too deeply, its sub folders are silently dropped and the copy lands without them. Users get no indication. A warning should be logged once per such copy, naming the photo and where it was saved.

Today save() chains photo_folder, resolve_in_photo_folder, stringbuffer_set and mtp_save_unique, and treats the copy as saved if all succeed. When the photo folder is too deep, the sub folders are left out. The earlier checks do the same without saying anything, so the saved copy ends up in a flatter place than asked and nobody is told. The fix is to let mtp_save_unique report this through an optional out parameter. I pass a local bool and, only when the save succeeded and the flag is set, log a LOGLEVEL_WARNING under LOGMODULE_CAMERA with the original name and job.target.path.str.

I log here rather than in each check, so the warning comes once per copy instead of several times. mtp_save_unique's declaration and other callers need updating for the new argument, probably defaulting it to nullptr. A test should save into an over-deep folder and check that exactly one warning appears. It should also check that a normal save or a failed save logs nothing.